In the race window, holding Space or Escape to skip a race also ends the result list's wait right away, because the held key's repeats count as fresh presses. The list should stay for its wait until the key is pressed again, not just held.

Right now keyPressEvent treats Space and Escape alike and forwards race_.Skip() on every press. That means a held key, or its stream of repeats, skips the race and then ends the result's wait straight after. The test comment says the window system may send a held key's repeats unmarked, as a release and a press with the same timestamp. So isAutoRepeat alone can't tell a repeat apart, and I also need the timestamps and the release events. I'll keep a KeyRepeats member, fed from both keyPressEvent and a new keyReleaseEvent through a small KeyOf helper that carries key, press, autoRepeat and timestampMs. I'll then pass its verdict into Skip(repeat), so the race decides whether a repeat may end the list's wait.

The release handler still calls GameWindow::keyReleaseEvent so nothing else is swallowed. The test should cover four cases: Space in the race, Escape on the list, Space then Space, and Space held through with paired release/press repeats. In the held case the list must stay for its full wait.